When rendering, a full disk is only discovered partway through writing the uncompressed output, after much work is done and a partial file has been written. Space for the output the input announces should be set aside before rendering starts, so a shortfall shows up at once. A header that claims far more audio than its file holds must not claim huge space. Any unused room must be given back afterwards.

Today render prepares every SafeOutput and then hands the audio file's descriptor straight to AudioOutput. Nothing sets room aside, so running out of disk only shows up mid-write. Uncompressed output size is predictable: frames times AudioOutput::kChannels times bytes per sample, which is 2 for Pcm16, 3 for Pcm24 and 4 otherwise. I add 4096 bytes of slack for the header. FLAC's size is not known beforehand, so it gets nothing, and so does an input reporting no frames. I do the reservation on files.audio after prepare and before takeDescriptor, since that is where the descriptor is still owned by the safe output. The reserve call on SafeOutput, and whether it tolerates a zero request, still needs a look.

The frame count comes from the header, which can lie, so I don't trust it alone. The most any uncompressed output can grow is 16 times its input: 8-bit mono in, 32-bit four channels out. I stat o.input and cap the request there. If stat fails or the input is not a regular file, there is no size to cap against, so I reserve nothing. The test should pin down that the reserved room is given back: after the classic AIFF job, the allocated blocks times 512 must stay below the file size plus 64 KiB.